Today a user can start a second USB upgrade, or rescan packages with File New, while a device detection or an upgrade run is still going. The new detection replaces the pipes the running upgrade uses, and a rescan rebuilds the table and clears staging under it. Both commands should be refused and greyed out until the work has finished.

StartDetection currently forms the package path and launches a platform::Thread that runs DetectThreadProc. Nothing records that a detection is in flight, so the command handlers cannot tell whether to allow another upgrade or a rescan. I'll keep an atomic counter in this file. It is incremented before the thread starts and decremented right after DetectThreadProc returns, and also on the failure path when Thread::Start returns null, so a thread that never started cannot leave it stuck above zero. DetectionActive reports a count above zero. UpgradeBusy also folds in g_bUpgradeRunPending, which probably covers the window after detection hands the run to the worker, so a single question spans the whole upgrade. A counter is better than a bool because overlapping starts could otherwise clear the flag early.

The context gets an optional ended callback that runs on the detection thread after the decrement, so callers can react without polling. The doc adapter and app then gate ID_UPGRADE_VIA_USB and ID_FILE_NEW, both in the command itself and in its enabled state. Tests should check that a second upgrade or a rescan during a run is ignored, and that the commands are enabled again once the run ends.